Tests and benchmarks reach into the robot master's state directly. They take the publish mutex by hand and write to the live or published RobotState, and a test loop override works on the live state through a test accessor. This lets a test edit state in a way no real command or loop step can. It also ties the tests to internals that are about to be owned by a state exchange. The tests should change state only by routes the product itself uses. Setup between cycles and edits made under an acknowledged hold should both follow the real path, so the concurrency tests show how the product really behaves.

At present the concurrent tests in this file edit state outside any real route. StandInMaster overrides a FullCycleWork that takes no arguments. ReadersAlwaysGetAWholeCopy takes a CommandLock and a HoldScope, then locks RobotMasterTestAccess::PublishMutex by hand and writes jointSet and errorText straight into LiveState. The loop-requests test pokes jointVel[6] into the live state directly. All of this needs a raw mutex and a mutable live reference to be exposed. That does not fit once the loop's own state is owned by an exchange and FullCycleWork receives a StateExchange::LoopSide.

I'm changing StandInMaster to the new FullCycleWork signature. It ignores the side because it only does SendSync and ApplyRequests. In the whole-copy test I keep the CommandLock and HoldScope and make the edit the way a command does. That means calling hold.WithLiveEdit with a callback that gets a LiveEditToken and passes it to Exchange(f.master).EditLive, plus an empty fallback. I could have kept a test-only mutable accessor, but then the test would no longer prove that a reader never sees a torn copy through the real publish path. The long errorText stays so a torn copy would still show. For the velocity test I use Loop(f.master).SetUpLive, which is the setup-between-cycles route. This is probably fine because the loop is not yet consuming those requests at that point, but I still need to check that the test's ordering holds.

Other tests and benchmarks that used PublishMutex, PublishedState or LiveState need the same switch. Read-only uses go through Loop(...).LiveState(). The tests should still pin down two things: readers waiting until jointSet[0] reaches 50 never see a partial copy, and the output and velocity requests reach the live state in order.